The test sources no longer match what the project's formatter produces under its current style settings, which allow longer lines. Running the formatter rewrites wrapped statements, trailing-comment spacing and the column alignment of case tables, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought exactly in line with the formatter's output. No test's meaning, data or expectations may change. This keeps diffs small and reviews focused on real changes.

In this file the temporary-file name in the LanguageFile constructor is built in a statement broken across two lines. The case table in FindsWordsInAnyCase has trailing comments padded to line up across lines that are not next to each other. One TagRuleLookup expectation carries extra spaces before its comment, and a cell of the WordLookupTest case table sits one column off. None of this matches what the formatter now emits. The cause is probably a wider line limit combined with how trailing comments are aligned: only runs of adjacent commented lines are aligned, and a line with no comment breaks the run. The other test files show the same thing, with wrapped EXPECT_EQ calls, loop bodies and brace lists joined onto single lines.

I will not hand-tune the spacing. I will run the formatter over the tests and take its output as it is, because any manual alignment would be undone on the next run. In practice the name concatenation moves onto a single continuation line after the assignment. "first entry" gets two spaces because the next line has no comment. The two Latin-1 entries align with each other, as do "aaa" and "\xFF". The "home slot free" comment gets two spaces. The "xyz" cell shifts one column so it lines up with the row above.

The things to watch are the string literals with \x escapes and the .lng content. Only whitespace outside literals may move, and every literal byte must stay exactly as it is, or the lexicon and rule-hash tests would be checking different data. The other test files need the same pass so that the whole tree is formatter-clean in one go. Verification is simple. A formatting check in dry-run mode should report nothing, and the test suite should build and pass with the same set of tests and assertions as before.